The music player is set up through three separate global setters: one for the file name, one for reading from the disk first, and one for treating a missing file as optional. It is torn down by a reset call. The file source it reads from is implicit, so a caller cannot say where the music should come from. I want the player configured once per run, with a clear start and end to its state. Reading should go through a file source the caller passes in. Ending a run should close the sound layer and forget the name. This matters so runs and tests stay independent.

Today the module keeps its state in a MusicState reached through state(). setMusicFile copies the name and ignores nullptr, so a previous name survives. setMusicDiskFirst and setMusicOptional each flip one flag. musicStart calls loadMusicFile, which tries loadDiskFile first when diskFirst is set and otherwise calls loadFile with the name and Text192::kCapacity. The source that call reads from is never stated. musicReset calls soundReset, frees the file buffer and clears the state. Other code is moving to explicit contexts: loadFile now takes a FileSource, and archives and load contexts are passed in rather than kept global. The music player should follow.

I'll replace the setters with musicSetup(const MusicConfig&), which holds the name, diskFirst and optional together. musicSetup calls musicShutdown first, so every setup starts clean. A nullptr name now becomes "", which means no music, instead of keeping the old name. I considered keeping the setters and only adding a parameter. That would leave the half-configured, sticky state that makes runs leak into each other.

musicShutdown replaces musicReset. It closes the sound layer with soundClose instead of soundReset, then frees the buffer and resets the state, because sound setup now belongs to its own soundSetup and soundShutdown. musicStart takes a FileSource* and passes it through loadMusicFile to loadFile; nullptr means the disk. The header needs data/files.h, and the documented results should use kOk, kErrGeneral and kErrOpen. Callers in the launcher have to pass their source. Tests should pin down these behaviours: a nullptr or empty name returns kErrGeneral and logs nothing; a real module plays as kSong; and after musicShutdown, musicKind is kNone and the sound layer is no longer initialised.